The per-object state in the thermcore core has nowhere to keep the temperature of each gray level, whether the colour ruler is inverted, or the isotherm bands. Because of that, whole-area statistics, ruler ordering and isotherm colouring cannot be supported. Each image object should carry this state so those features can use it.

Right now IfrObject holds things like the palette bytes and the paletteHeld flag, plus the image dimensions. It has no per-gray temperature mapping, no ruler inversion setting and no isotherm definitions. Features that need to turn grays into degrees for the whole area, or paint temperature bands onto the ruler, have nowhere to store their inputs. I'll add three members to IfrObject: a TemperatureTable from temp_table.h, an int32_t irInvert that defaults to 0, and an IsothermTable. Keeping them on the object, next to the palette, matches how the rest of the per-image state is held. It also means each object keeps its own settings instead of sharing globals.

The isotherm table has a fixed size, kIsotherms = 10. It stores parallel high, low and colour arrays, and the colour is packed as 0x00BBGGRR. I'm using std::array with value-initialisation, so a fresh object starts with all bands at zero and does not read uninitialised memory. A zero band with low equal to high probably paints nothing, but the code that consumes the table still needs a look to confirm that. The table stores low and high as given; they could arrive in either order, and that handling is left to the setters. This file needs the temp_table.h include. The API setters and the rendering code that read these members live elsewhere. A test should check that a new IfrObject has zeroed isotherms and irInvert equal to 0, and that setting isotherm j changes only index j.